When a catalog is fetched over XMLHTTP and the server sends UTF-8 with a byte-order mark, that mark can survive decoding as U+FEFF at the start of the returned text. No ANSI code page can represent it, and the parser that reads the text next does not expect it. The fetched catalog text should start at its first real character.

XmlHttpCatalog::get opens the request, sends it with a missing variant as the body, and reads responseText into a Bstr. It then hands that straight to narrow. XMLHTTP decodes the bytes, but a UTF-8 BOM can come through as a leading U+FEFF. When narrow converts to the ANSI code page, that character has no mapping, so it turns into junk ahead of the XML declaration and probably makes the parse fail. I'll copy the text into a std::wstring via text.str() and drop one leading U+FEFF when the string is non-empty, then narrow the result. I do this on the wide string before narrowing because after narrowing the mark can no longer be recognised.

Only a single mark at position zero is removed. An empty response and text without a mark pass through unchanged. The local that held the missing send argument needs a new name, noBody, so that body can hold the response text. A test should serve a body with a BOM and one without, and confirm both come back identical and parse.